Recording draws for the worker threads costs too much per call. Each queued blit, fill, outline or custom draw pays extra work beyond what drawing it at once would need, and scenes with many small sprites feel this most. I want the queued path for these draws to cost less per call. The pixels drawn must stay exactly the same, whether a draw is queued or drawn at once. Draws that fall outside the clip must still record nothing, and custom draws must still find their data. Nothing about how callers use these functions should change.

Today each Queue* entry point calls Recording, which looks up the queue with Q() and returns only a bool. The caller then builds a whole Command on the stack through Base. Base value-initialises it, so every field is zeroed. The caller fills in the routine's fields and hands the Command to Record. Record calls Q() a second time and copies the full struct into q.commands[index]. So one draw zeroes a Command, writes part of it, and copies all of it into the slot. Command is probably large, since it carries a RasterSource, the clip, the blend, coordinates, rotation values and a custom pointer. For a plain fill, most of that work is wasted.

My plan is for Recording to return the Queue pointer, or nullptr when the caller should draw at once. Record then takes the queue, the routine, the clip and the blend directly, plus a small callable that writes the routine-specific fields. Record only touches the slot after the clip test passes. It claims the index, takes a reference to q.commands[index], writes routine, clip and blend, and calls the fill lambda. Making Record a template on the callable lets the compiler inline each lambda, so no function object survives. I prefer this to keeping Base and just passing the Command by reference, because that would still build it on the stack and copy it. I also prefer it to writing the slot in every caller, because the index must only be claimed after the clip check inside Record.

Writing in place means the fields a draw does not set keep whatever an earlier draw left in that slot. That is fine only if each routine reads just its own fields. kFill reads no src, and kPlain reads no cx or scale. I need to check each routine in the replay code to confirm this. To keep those leftovers from ever being uninitialised memory, Allocate should value-initialise the array with Command[kCapacity](). After that, a slot holds zeros or an earlier draw's values, never garbage.

While in Record I also want to tidy the column estimate. It currently picks between width and clip_width and converts a double straight to uint64_t. The value is at most clip_width, which is a non-negative int difference, and at least zero. So I can convert through int64_t, a single signed conversion that is exact in that range, and the result stays the same.

The edge cases need care. A draw whose rows miss the clip must still return 0 without claiming a slot, and it does, because the early return comes before q.recorded++. For the custom path, the data offset must be the arena position before arena_used is advanced by room. I capture it in a local before the memcpy, which matches the old ordering. QueueBlitRotated still returns 0 early for a non-finite reach or cy, and it does so before anything is recorded. The self-drawn picture case still flushes and returns nullptr. Other code on the per-draw path, such as the source and target lookups, is probably worth inlining as well, but that belongs in its own files.

A test should draw a mixed sequence with threads on and compare it pixel for pixel against the same sequence drawn at once. The sequence should include rotated blits, then fills and outlines, then custom draws, over more than one flush, so slots get reused by different routines. It should also include draws wholly outside the clip, to check the return value and that no command is recorded. Widths above the clip width would exercise the column clamp. Several custom draws in one batch would check that each finds its own data.